Every storage call in the registry server runs under one server-wide mutex. A slow request, such as a large chunked upload or a blob delete, therefore stalls unrelated manifest reads, tag listings and referrer lookups. The storage library is meant to be callable from several threads at once, so the server should let requests reach it in parallel while each error still goes to the request that caused it.

Right now every handler takes `ctx.library` before calling a `reg_*` function: `get_manifest`, `put_manifest`, `delete_manifest`, `send_page`, `handle_referrers`, the blob lookup and delete path, each chunk append in `stream_into_upload`, the start and finish of uploads, mount, and the expiry thread's cancel loop. The lock usually also covers the `reg_storage_last_error()` read that follows a failed call, which keeps that message tied to the failure. I want to drop the lock at every call site rather than narrow it to certain operations, because a partial lock would still serialize the hot paths, chunk appends above all. This only holds if the library guards its own state and keeps the last error per thread. I still need to check that, along with `blob_visible_through`, `record_blob` and `reg::subject_index_list`, which also ran under the lock.

Several handlers then no longer use `ctx`. I keep the parameter but comment out its name, so the handler signatures stay uniform and no unused warnings appear. `open_blob` and `UploadExpiry::cancel` are internal, so they drop it. The shutdown path and the expiry loop change with them. Tests should run parallel uploads and manifest reads, and should check that a failing call reports its own error while other calls succeed.